Three things in the window layer need fixing. First, an application icon only works when its file is in a format the window code can decode on its own. A TIFF icon, for example, never appears, even though the image module reads it fine. Second, asking for a very large window, or passing a size that is not a number, hands the windowing system a size no GPU or screen can show, and the frame buffer alone may be huge. Third, characters missing from the font atlas do not appear until something else happens to redraw the window. Icons should work in any readable format, window sizes should stay within what can be displayed, and new characters should show promptly.

Right now `Window::setIcon` and `App::setIcon` take the encoded bytes of an image file. The window decodes them with `stbi_load_from_memory` into RGBA and passes the result to `glfwSetWindowIcon`. So the window layer holds its own decoder with its own set of formats, and that set is narrower than what the image module reads. I want icons decoded once, by the image module, with the window layer only receiving pixels. Both setters will take a `const Bitmap *` holding straight RGBA pixels that live for the whole process. The stb include goes away, and so does the per-window copy of the bytes. The window keeps only the pointer, so a window created later can still pick up `app_->icon()`. I return early when there is no native window, no image, or a non-positive width or height. GLFW wants a non-const pixel pointer, so a `const_cast` is needed; as I understand it, GLFW copies the pixels during the call. The caller that turns a path into a `Bitmap` should reuse the same resource when the same file is set again. That part lives outside this file and still needs a look.

Window sizes are currently truncated with `static_cast<int>` and sent straight to `glfwSetWindowSize` and `centerOnScreen`. Only the minimum-size limits were clamped, and only to `maxWindowSide`. A content size of tens of thousands of pixels, or a NaN, therefore becomes a native window that no screen shows and whose back buffer can be enormous. I will add one helper, `nativeSide`, that every native size goes through. It returns 1 for NaN and otherwise takes the ceiling. It then clamps that to at least 1 and at most the smallest of three limits. The first is `maxWindowSide`, because X11 coordinates are signed 16-bit. The second is the GPU's `GL_MAX_VIEWPORT_DIMS`, or 16384 when the GPU cannot be queried. The third is the furthest right or bottom edge of any monitor. The content keeps its own size and the window simply shows what fits. Using the monitors' outer edges, not a single monitor's size, lets a window span a multi-screen layout.

The viewport query needs a current GL context. I cache it in a static and query only while `gpu[0]` is still unset and a context is current, so the early calls fall back to 16384. I read the monitors on every call instead of caching them, because screens can be plugged in or changed. Calls are rare, since they happen only on resize, show and centring. The minimum-size limits also go through the helper, which replaces the two hand-written clamps.

For fonts, the atlas texture is uploaded once, and the early return is on `fontTexture != 0`. If the atlas grows, the GPU copy goes stale. I will track the atlas generation the upload was made from and upload again into the same texture name when it changes, by passing the existing `fontTexture` to `uploadTexture`. The font side has to provide that generation counter. It also has to provide a call that bakes pending characters and reports whether any were pending; that is what `fontBakeAsked` does here, and it needs checking there.

`renderWindow` then bakes pending characters and ensures the texture before `setFontTexture`. Characters that text asked for during another window's frame are therefore available in this frame. After drawing, if the frame itself asked for new characters, I mark it as settling so that one extra frame shows them. This avoids waiting for the next input event.

For tests, an icon written as TIFF should show on the live window at its true size, 20 by 10. Setting the same file repeatedly should yield the same requested resource, and switching back to the PNG should yield the first one again. A window-size test with huge or NaN sizes would also be worth adding.